The data set arrays — axes, data and variances — are held as untyped handles, so every caller has to cast them to float pointers before passing them to the numeric routines. Those casts are spread through the projection GUI, the maths and geometry menu actions, the image menu, and the correction steps. They add noise, hide the element type, and let a wrong cast compile without a warning. The wanted outcome is that these arrays are used directly as float arrays everywhere, with no cast at any call site, and with behaviour unchanged.

In qto_gui_projection the axes and data of the current data set are read through static_cast<const float*>. The memory data set's xaxis, data and variances are cast to float* before they go to qto_cal_gisaxs and ma_rcmult. That means the QtoDataSet members are probably still void* handles. Every consumer repeats the same cast, and elsewhere the maths menu even wraps it in a small fdata helper. The compiler cannot catch a misuse because of this pattern: a handle cast to the wrong type, or passed to the wrong routine, compiles silently.

The root fix is to type the members as float arrays in QtoDataSet itself, then drop the casts at the call sites. I prefer this to keeping void* and centralising the cast in a helper like fdata, because that still erases the type at the storage point. Once the members are typed, const-correctness falls out naturally. A const QtoDataSet& yields const float*, which is what maths_statistics and the print path want. A non-const reference yields float*, which the in-place operations like ma_rcadd, ma_rcmult and qto_flip_region need.

In this file, the projection keeps mvariances null when variances_exist is false. with_variances is still derived from mvariances != nullptr. The width scaling of memory.data and, when present, of the variances by width squared is untouched, so only the types at the call sites change. The header defining QtoDataSet, and wherever the arrays are allocated and freed, need a look. If allocation goes through a generic void* allocator, that one place now needs the conversion. Any remaining consumers in other files must lose their casts too, or they will at best be redundant. fdata in the maths file becomes unused and should go.

No behaviour should change, so the test is that everything builds without casts and existing results match. A projection run with and without variances should produce identical bins. Constant arithmetic and flips on a region should still alter exactly that region of data and variances.